Order-type facts are spread as ad-hoc logic across trading code. There are parity tricks for buy/sell, hand-written switches for limit/stop and mode bits, and special cases for stop-limits. Each site can drift from the others. I want one authoritative description of every order type that all callers consult. Trigger direction, side and what a stop-limit turns into must then agree everywhere.

OrderTrigger currently works out the side with IsBuy, which relies on order types 0 to 7 being buy when even and sell when odd. It tests for a limit by comparing against BUY_LIMIT and SELL_LIMIT. It then derives "fires on a rise" as buy != limit, with a comment explaining that limits and stops run in opposite directions. Stop-limits fall through as non-limits, so they trigger like stops. That is correct, but only by accident of the encoding. The same facts are encoded separately in OrderModeBit, CheckPendingPrice and ApplyOrders, so I am moving every caller onto a single per-type row looked up by OrderTypeOf.

Here the trigger's side comes from row.buy(). The rise flag is whether row.reach is Reach::kRisesTo. That states the direction directly instead of deriving it from buy and limit. A test should pin, for each of the six pending types, the side and rise flag OrderTrigger returns. Stop-limits should come out like stops.

Once the order-type header is included here, IsBuy, IsMarketType, IsPendingType, IsStopLimit and OpeningPrice can be deleted. Every remaining user of them still needs a look.